Every cell of a player's sight grid is a full machine word today. On the largest map the grid is too big to stay in the cache while player views and searches read it cell by cell, and that costs time every tick. I want the grid to take far less memory per cell without changing what anyone can see. Visibility must stay exactly as it is now. Very large sight ranges must still make every cell they reach visible. A sight range so large that adding one to it wraps around must still see nothing.

Right now `SightGrid` holds `std::vector<usize>`, and everything that writes it works in `usize`. That covers `carry` in the four-sweep `spread`, `stamp` for the diamond around one square, and the `value` in `SightSource`, which is `sight_range + 1` or 0 when that addition wrapped. I plan to make the cell type a sixteen-bit `Counter` on `SightGrid` and to cap counters at `MAX_COUNTER`, which is `UINT16_MAX`. The cap only works if it is larger than any distance on the map, so I add a static_assert that `2 * MAX_MAP_SIZE < MAX_COUNTER`. With that, a capped counter is nonzero on every cell where the uncapped one would be.

The risk is in narrowing. `source_of` has to clamp `sight_range + 1` to the cap before the value becomes a `Counter`. A plain truncation would turn a range of 65535 into 0 and wipe out sight. The wrapped case, `UINT64_MAX`, must stay 0 and not get capped. In `carry`, the test `from > to + 1` stays correct at 65535 because the operands are promoted to int. In `stamp` I keep the reach and per-column arithmetic in `usize` and cast only the final `here`. The header comment changes to state the formula as `min(sight_range + 1, MAX_COUNTER) - d`. The reference `plain_sight` helper and the fog-off test compare against vectors of the new cell type. `plain_sight` takes the max in `usize` and then narrows, which is fine as long as the test ranges stay small.

The new test should pin down several ranges. A range of `CAP - 1` lands exactly on the cap. A range of 1'000'000 is capped. `UINT64_MAX` wraps and sees nothing. Each range runs with one unit, which goes through the stamp path, and every range but `CAP - 1` also runs with three units, which go through the whole-map sweeps. On an 80-cell map the test checks the counter under the first unit and the far corner. The corner should be the cap minus its Manhattan distance to the last unit. The test also checks that no cell is 0 when the range is capped, and that every cell is 0 when it wrapped.